The self-test's ASK line always reports zeros: example_questions=0, read_as_own_capability=0, own_in_top6=0. That is because the question check never routes any worked question. Question routing now exists, so the check should do its job. It should read each capability's worked question for this model and report how many were read. It should also report how often the reading lands on that capability, and how often that capability appears among the reading's alternatives. That way a routing regression shows up in the self-test.

Right now run_question_check ignores its catalogue and returns an empty QuestionCounts. A FIXME says routing was missing. With route_question available, I walk the catalogue and only look at the record whose id equals kModelId. I fetch its ModelIndexEntry through model_index_entry, skipping it if there is none. Then I go through the entry's caps map in its own order. Every non-empty question bumps example_questions and gets routed. The route is a variant, and only a StoredReading counts as a reading. Any other outcome still counts as an example question but adds nothing to read_as_own or own_in_top6. A capability is "own" when a hit carries both this record's id and the cap's key. read_as_own checks the main hit. own_in_top6 checks the hit or any alternative. I trust the reading's alternatives to hold the rest of the top six rather than slicing them myself.

The selftest test no longer expects a fixed zero line. It counts non-empty questions for halvenic_science. It expects the ASK line to start with that count and to end with own_in_top6 equal to it at 100.0%, or 0.0% when there are none. It leaves read_as_own free. The header comment's wording also needs a small adjustment.